The print-measurement tests carry more machinery than they need. The fixed-width cases repeat a font size on every row even though nearly all use the same one. The few that differ add no coverage that a half-width row at the common size lacks. The tracer test drives the surface through a one-off helper and sets state that nothing checks. Each case should show plainly what it pins down: widths at a single size, exact sums for long text, and continued positions reaching the inner surface. The expected values must stay exact.

Today `fixedWidth_data` has a `size` column next to `text`, `emphasis` and `width`. Most rows pass 32.0. The "ascii" row ("ab" → 3.4375) and the "long" row (1000 × あ → 3437.5) pass 10.0. The test body fetches all four columns and compares `FixedTextWidth(text, size, emphasis)` with `width`. Because the size changes from row to row, a reader cannot check the expected values at a glance. At 32 points the widths are easy to read: a half-width character is 5.5, a wide one 11.0, and emphasis scales by 9/8. At 10 points the same rules give numbers like 3.4375 that take effort to check.

My plan is to fix the size at 32 in the test body and note on the `width` column that the values are at 32 points. The "ascii" row goes. The "below U+1100" row already covers a half-width character at the common size, so the ascii row only added a second size. I keep "long" but restate it at 32 points: 1000 wide characters give exactly 11000. That is still a useful check that summing does not drift, since 11.0 is exactly representable and the sum stays exact in a double. The emphasis row stays as 16.5 × 9/8, which is also exact. The fuzzy `QCOMPARE` semantics for doubles therefore cause no trouble. With `width` no longer fetched, `QTEST` against the "width" column is shorter than a `QFETCH` plus `QCOMPARE`. I could have kept the size column and only rescaled "long", but a column that is constant on almost every row is just noise.

`tracerLogsWhatTheInnerSurfaceReceived` builds a lambda `drive(PrintSurface &)` and calls it once on the tracer. The lambda is never reused, so I call the tracer's methods directly. It also calls `setCurrentY(24)`, but the test asserts only on `x` of the second text, on the page count, and on the JSON of the two logs being equal. The Y call adds nothing, so I drop it. I also add a short comment saying the test is about continued positions reaching the inner surface. The `print(u"def", true)` call is the continuation. Its expected x is 20 + 3 × 12 × 11/64, which fits the same half-width rule: 5.5 at 32 points means 11/64 of the point size per character.

The related test files are being tidied the same way, switching to `QTEST` and dropping redundant rows. Any shared helper this file depends on still needs a look so the build stays consistent. This file itself needs no new includes; it already uses `RecordingSurface`, `TracingSurface` and `TraceJson`.

After the change the tests should still pin down the following. Widths at 32 points are 5.5 below U+1100 and 11.0 at U+1100. Half-width katakana, including the code point after that block, give 11.0 in total. A supplementary character counts once. Emphasis gives 16.5 × 9/8. A long run sums exactly to 11000. The tracer's log must match the inner log, with two pages delivered and the continued text placed where the first one ended.